The program's web links are hardwired. The home page action always opens one built-in address, and nothing lets a site that deploys the program point the home page, update check, download, donation, social media, FFmpeg or MediaInfo links somewhere else. These addresses should be settable in the settings file's [MAIN] section. A missing or malformed entry should leave the built-in default in place, so the links never break.

Today the home page action connects straight to a lambda that opens `HomePage()`, and the main window settings struct has no field for web addresses. The new About, Check Update and menu link actions all need addresses from one place, and that includes the command-line `--check-update` report, which runs without windows. So I'm adding a `TWebAddresses Web` member to `TMainWindowSettings` and declaring `ReadWebAddresses` next to `ReadMainSettings`, which calls it at the end. This lets the report path read the same keys without loading the whole main window state.

The member only reads. Nothing writes these keys back, so any hand-edited values stay in the file. Each key is trimmed, and it replaces the current value only when `IsWebAddress` accepts it. That way an empty or non-http(s) entry keeps the default from `TWebAddresses`, which is probably initialised in its own header. The callers then read `m_Core.Settings().Main.Web`. A test should check three things: a valid URL overrides the default, whitespace around it is trimmed, and a missing key, an empty value or a non-web string like a file path keeps the default.